The poll-building tool's source does not match the project's formatting conventions. One include sits out of alphabetical order. Several long JSON-building string concatenations run past the line width or wrap unevenly. The JSON helpers have the same problems. I want these files brought into line with the formatter's style so they read consistently and so automatic format checks stop flagging them. Runtime behaviour must not change.

The tool's main builds its JSON output by hand-concatenating strings. The method list does this through a long `+=` chain of `JsonQuote`, `std::to_string` and `Num` calls, and the poll dump builds each ranked list's `date` and `entries` fields the same way. The first line of the method chain packs both the idx and name fields and runs long. The poll list's date line also runs long under its `+=` indentation. Separately, "support/SeasonJson.h" is included ahead of "season/Team.h", which breaks the alphabetical include grouping the formatter enforces. The season JSON helper has the same kind of problems: overlong concatenations, an unevenly wrapped `j +=`, and a stray blank line after `namespace {`.

I'm re-flowing these to what the formatter would produce rather than restructuring the builders, for example into a JSON writer class. Reformatting keeps the change reviewable and leaves behaviour unchanged. The idx field gets its own line. The date expression moves onto the continuation line after `out +=`. The include moves after Team.h. The only risk is accidentally altering a string literal: a dropped comma or space would silently change the output. A check should compare the tool's JSON output before and after the change and expect it to be byte-identical. Running the formatter check over both files should report nothing.